When several test processes run at once, the INN test server helper can mistake another test's news server for its own. It does this when that server greets on the port it picked. It also waits long after its own innd has died. Each test should confirm its own server came up, and fail over to a new port quickly otherwise.

Today WaitForGreeting polls the port until some connection answers with a reply beginning "20", or until the deadline runs out. Every test writes the same pathhost into inn.conf. So if another test's innd grabs the port between FreePort and our own innd binding, we accept that foreign greeting and go on talking to the wrong server. Also, if our innd fails to bind and exits, we keep polling until the deadline and never notice it has ended.

I'll give each InnServer its own pathHost_, built from the process id and a start counter, and write it into the config. WaitForGreeting then takes the daemon's pid. On each loop it checks waitpid with WNOHANG and gives up as soon as the child has exited. When a non-TLS greeting starting with "20" arrives, it accepts only if the greeting contains our host name surrounded by spaces; any other server answering means failure, and Start tries another port. A TLS connection can't be read here, so it is still accepted on connect alone. The header needs the new parameter and member.

A test should pin two things. A server that greets under a different name must be rejected. A daemon that exits must make the wait return false promptly.